File and program dialogs start on the desktop folder, but on a new account that folder may not exist yet. The dialog then shows the missing path typed in as a file name. Dialogs should start on the desktop when it exists and fall back to the home folder when it does not.

Today the program chooser in ProgramIcon::choose adds QStandardPaths::writableLocation(DesktopLocation) to its list of places. That call returns a Desktop path under home whether or not the folder exists. On an account that has never had a desktop, the dialog cannot open a missing folder, so the path lands in the file name field. Each caller could check for existence itself, but that check would be repeated wherever dialogs open. A shared platform::desktopFolder() in the paths header returns the desktop path when it exists and home otherwise. The call in choose switches to it, and the QStandardPaths include there goes away. Other dialogs that start on the desktop probably need the same switch, and I still need to look for them.

The test points HOME at the temporary directory. It expects home back while there is no Desktop folder, and the Desktop path once that folder is created. It then restores HOME.